Two row converters that produce 48-bit output, SpreadGreyTo48 and WidenRowTo48, are compiled only for the baseline instruction set. The neighbouring converter, RoundRowTo24, already gets per-ISA vector versions. These two should get the same treatment so that widening large images to 16-bit channels runs faster on CPUs that support it.

RoundRowTo24 is already marked EDGEDOM_VECTOR_CLONES. SpreadGreyTo48 and WidenRowTo48 are plain functions, so they only ever run the baseline build. Both are simple loops that write each output 16-bit channel as a source byte times 257. SpreadGreyTo48 copies one grey byte into each channel of a pixel, and WidenRowTo48 loops over 3 * width bytes. Both take __restrict pointers, so they are good candidates for auto-vectorisation at wider ISAs. I will apply the existing macro, not hand-write intrinsics. That matches the local convention and keeps one scalar source.

The results must not change. Multiplying by 257 is exact in 16 bits, so the clones should produce the same output as the baseline. The existing Bitmap test already checks that bytes widen exactly. It uses 5 x 2 images, which gives padded rows and widths that are not a multiple of the vector length, so loop tails get exercised. Only the rounding table in that test gets reflowed.